The property table of TLesniMnozina still uses the old type-specific registration style. Each plain data member is passed twice, once as getter and once as setter. Write-only actions are registered with a null getter. Object properties repeat their element class by hand. Whether something is written is set by a trailing call that is easy to forget. The rest of the code base is moving to a declaration style based on the kind of property: plain field, computed value or command, with persistence stated explicitly. This class should be declared the same way, with the same property names and the same behaviour.

Today TLesniMnozina registers its properties through c.String, c.Integer, c.Boolean and c.Object. The value type is in the call name, and the accessors are template arguments. Plain members such as jmenoStarehoPrvku_, nechavatJenJedenPrvek_, predponaName_, adresaNemu_ and kontrolovatSdileni_ are passed as both getter and setter. NovyPrvek, NovyPrvekVzdy and NovyNeboAktualniPrvek are String with nullptr as getter and a setter that really performs an action. The object-valued AktualniPrvek properties spell out TElement even though the getter already returns it. JmenoAktualnihoPrvku, AktualniPrvek and PouzeCteni are kept out of saved data by chaining .Stored(false).

This style does not say what each property is. A doubled member reads like two accessors. A null getter hides the fact that the entry is a command. Persistence is a suffix that a reader has to spot. The surrounding classes (TTool, TTechnology, TInheritanceModel, TObecnyLesniPrvek and others) are being moved to Field, Computed and Command, with Saving given explicitly. I want this class to match so that registrations read the same everywhere.

The mapping follows the old shape of each entry. A member passed twice becomes Field. A real getter, with or without a setter, becomes Computed. A nullptr getter with a setter becomes Command. The value type, including the TElement object type, then comes from the member or accessor signature, so I don't restate it. Every entry that had .Stored(false) gets framework::Saving::NotSaved. I need the framework:: qualifier here because this file lives in lestra::forest. The comments about AktualniPrvek being only a reference and PouzeCteni belonging to a session stay next to those entries, because they explain the NotSaved choice. Getter-only Computed entries such as PoradiAktualnihoPrvku, PocetPrvku and the AktualniPrvekVzdy variants take no saving argument. They have no setter, so they probably cannot be read back in any case. I should confirm how Computed without a setter treats saving rather than assume it.

Property names must stay exactly the same, because saved data and scripts refer to them. One detail needs care. The old commands were declared String, but the new type is deduced from the SetNovyPrvek family's parameter type. If any of those setters takes something other than a string, the exposed type changes, so I should check their signatures. GetAktualniPrvek and its variants should return TElement pointers so that the object type stays the same.

A test should list the registered properties of TLesniMnozina and pin down, for each one, its name, value type, readability and writability. It should check that the three New* entries are write-only commands. It should check that JmenoAktualnihoPrvku, AktualniPrvek and PouzeCteni are not saved, while JmenoStarehoPrvku, NechavatJenJedenPrvek, PredponaName, AdresaNemu and KontrolovatSdileni are saved. A save-and-load round trip should bring the fields back and leave the read-only session flag untouched.